Station characteristics show negative coordinates with both a minus sign and a hemisphere word, as in "-12.25 South" or "-73.50 West". The hemisphere already carries the sign, so the number should be the absolute value: "12.25 South", "3.68 West".

Today CoordinateText formats the signed value with FormatReal(value, 8, 2), trims it, and then appends the hemisphere from DegreesAndMinutes plus the degrees and minutes in parentheses. The degrees and minutes already come from the absolute value, so only the leading number is inconsistent and shows the sign twice for southern latitudes and western longitudes. The fix is to format std::fabs(value) instead, which needs <cmath>. I add a short comment saying that the hemisphere carries the sign. I also update the header comment, which currently says "the signed value", so that it says "absolute value" and gives a West example.

Zero stays "0.00 North". FormatReal already writes a value that rounds to zero without a sign, so fabs changes nothing for zero. Existing test rows expecting "-12.25 South" and "-73.50 West" must change to the unsigned form, and so must the view test for latitude -12.25. A new row, -3.68 as longitude, should read "3.68 West (3 degrees 41 minutes)". It pins a small western value whose minutes round up from 40.8.